SinkList::deliver sweeps the whole sink list for null slots after every frame, even when no sink detached during that delivery. This is wasted work on every frame. The sweep should only happen when a sink actually left mid-delivery, and behaviour should otherwise stay the same.

Today, when detach runs while delivering_ is set, it only nulls the sink's slot, so the delivery loop keeps walking the same places. Outside a delivery it erases the slot directly. At the end of deliver, after clearing delivering_, the code always runs an erase/remove pass over sinks_ looking for nullptr. That pass costs time linear in the number of sinks on every frame. Yet a null can only be there if detach hit the delivering branch. I will remember that case with a boolean member next to delivering_ in the header. Only the delivering branch of detach sets it. At the end of deliver I clear it and compact only when it is set. A counter would work too, but nothing needs the number. One sweep already removes every null, however many sinks left in the same delivery.

The returned firstFailure and the order of the remaining sinks should not change. Tests should check four things. A sink that detaches itself inside its own frame call is not delivered to on the next frame. Two sinks detaching in one delivery both disappear. Detaching outside a delivery removes the sink at once. A delivery with no detach leaves the list and its order unchanged.